The site doctor misses a common fault: a camera whose IP address is also held by a host that is not a camera. That host may be the PC running the program, or some other machine on the same segment that answers ARP for that address. Today such a camera may be reported as "HTTP closed", or not reported at all, and the installer looks in the wrong place. The doctor should recognise this case and report it as an error. The evidence should name the clashing adapter or hardware address, and the fix text should say what to change. Where ARP cannot be asked, the doctor should claim nothing.

The doctor already checks cameras against each other and against the adapter. It finds shared addresses between cameras, cameras outside the subnet, foreign gateways and HTTP faults. It has no notion of a non-camera host on the camera's address. When a PC's firewall refuses the web port at that address, the camera looks "HTTP closed", which is misleading. The cause is that the probes only measure echo, TCP and HTTP. None of those can tell who is actually answering, so I need a way to see every hardware address that replies to ARP for a target.

I'll give DoctorProbes an arpAnswers hook that takes an adapter and a list of targets. It returns the set of answering hardware addresses per target, or nullopt when no packet socket is available. The default implementation returns nullopt, so existing probe fakes and platforms keep working. SystemDoctorProbes overrides it, using a collection window of kDoctorArpWindowMs that is scaled but never below kDoctorArpWindowFloorMs. The request and reply packet layout goes into a small arp_probe unit with buildArpRequest, parseArpReply and hardwareText, so the layout can be tested without a network.

The rule itself, checkHostAddress, has two branches. First, if the camera's address equals one of this PC's adapter addresses, that is an error, and the evidence names the adapter's interface. Second, if ARP for the address was answered by two or more hardware addresses and at least one of them is not the MAC of a camera found at that address, it is also an error. The evidence lists all answers and the foreign ones, and the fix names the foreign hardware address.

A single answer is deliberately not a clash, because a wireless bridge answers ARP for the cameras behind it. When every answer is a camera, the shared-address finding already covers it. MAC text is compared through macKey, which keeps only the hex digits in upper case, so colon and dash forms compare equal.

When this rule fires, the HTTP result at that address is not the camera's measurement. So a host-address finding should replace the HTTP finding for that camera. Only addresses on the adapter's segment are worth asking, and never the PC's own address, which the first branch already settles. The runDoctor wiring needs to collect those targets, call arpAnswers once, and turn the answers into a map from address to MAC strings. The headers gain kHostAddress and the new include. In the desktop program, the doctor now runs on a worker thread behind a modal wait dialog, since the ARP window adds time.

The test fake records the targets it was asked about and returns a configurable answer. The main test uses seven cameras:
- one address answered by its camera plus a foreign MAC;
- one answered only by itself;
- two cameras sharing one address;
- one camera on the PC's own address;
- one with a single foreign answer;
- one off-subnet camera.

The expected findings are exactly two host-address errors, two shared-address findings and one outside-subnet finding. The refused web port on the clashing address must not show up as HTTP closed. The evidence and fix must contain the foreign MAC, or the interface name in the adapter case. Five targets should be asked, and the PC's address never. With ARP unavailable, the same camera must fall back to plain HTTP closed. A layout test checks the following:
- a request does not parse as a reply;
- flipping the operation to reply does parse;
- the target address bytes sit at their offsets;
- a truncated reply is rejected;
- a non-IPv4 protocol is rejected.